The defs command tests carry their own plumbing. They capture stdout and stderr around the command, build a per-test temporary directory, and write files into it. The other CLI command tests need the same plumbing, and each copy can drift from the others. I want the defs tests to use one shared command-test setup so that every command is exercised the same way. The tests themselves should not change.

Today the defs test file defines its own CommandResult with exitCode, out and err. RunDefs captures stdout and stderr through gtest's internal capture, calls RunDefsCommand, flushes stdout, and collects both streams. The fixture DefsCommandTest, derived directly from testing::Test, creates a temp directory named from "vorneth-defs-", the pid and the current test name. It removes that directory in TearDown and offers a Write helper that writes binary bytes to a file there. None of this is specific to defs, and other command tests probably repeat it. I am moving it into a shared support header, tests/support/CommandTest.h, which provides CommandResult, a RunCaptured helper and a CCommandTest base fixture. DefsCommandTest keeps only EmbeddedBlob.

Changing RunDefs into a single call that passes RunDefsCommand to RunCaptured keeps its signature, so the test bodies do not change. I need to make sure of a few things in the shared helper. It must still flush stdout before collecting output. The base fixture must expose Write and the directory under the same names the tests already use. The directory name should stay unique per pid and per test, even if the prefix is no longer "vorneth-defs-". I also have to check that the header pulls in tools/cli/Commands.h, since RunDefsCommand and CliArgs came from there. For verification, the existing defs tests passing unchanged is the thing to confirm.